Reading a large ACIS file takes far more memory than it should. Every entity keeps the parts of its record this library does not interpret, such as record tails and subtype blocks, as a full vector of Token objects. Each of those tokens carries a string, three doubles and a pointer, even when it only holds a small integer. The reader's per-record bookkeeping for pointer fixups and record offsets also grows with the record count at several bytes a record. Peak memory while loading, and resident memory afterwards, should drop a lot for big models. Equality, writing and pointer resolution must still behave exactly as now.

Today `readRest` and `readSubtype` fill a `TokenList`, which is a `std::vector<Token>`. A Token carries a kind, an integer, three doubles, a `std::string` and a target pointer, so every uninterpreted field costs the full struct, and every kept tail or subtype costs a vector's spare capacity on top of that. `m_subtypes` holds whole TokenLists so that later references can be copied. For the reader itself, `m_recordStarts` stores a `size_t` per record and `m_nearStart` a `uint32_t` per record, which indexes into `m_near`. With millions of records these add up.

For kept fields I want a compact encoding: one tag byte per field, then only the bytes that field needs. That means zigzag varints for integers and enums, one byte for logicals, raw doubles, and a length-prefixed string for words and strings. Pointers are the awkward part. They go through resolution, which overwrites a record index with an `Entity*` in place. So I keep pointer targets in their own `std::vector<Entity*>` in field order, with a tag that says whether the field still holds an index or already holds a target. `registerPointers` can then register the slots of `targets()` exactly as it registered Token slots before. I also want `decode` to rebuild a Token on demand, and `forEach` so that writing and comparison can walk the fields without building a TokenList. An `unpack` covers callers that still want a list. `assignExact` lets the final owner hold no spare capacity. A reusable `m_scratch` list keeps each record's rest from allocating a fresh buffer that then has to be trimmed. The writer gets a `writeTokens` overload for the packed form.

I considered just shrinking Token, for example with a variant. That would still leave per-field padding and the per-vector overhead, so packing wins clearly on these mostly-small fields.

For the fixups, `m_nearStart` becomes a per-record `uint8_t` count, and `resolvePointers` walks `m_near` with one running pointer, since the near fixups are appended in record order. A record with more than `UINT8_MAX` near pointers, or an offset outside int16 range, falls back to `m_far`. That fallback is why `readPtrAs` moves inline with the capacity check. Near fixups only make sense for fields of the entity that opened the record. I therefore track `m_nearOpen`, which is set only when `beginEntity` starts a new record with a non-null entity and is cleared in `endEntity`. Otherwise a pointer read outside an entity, or in a repeated `beginEntity` for an already-numbered record, could be counted against the wrong record. Record starts become `uint32_t` steps from `m_lastStart`. A step too large to fit is stored as `UINT32_MAX`, so whatever maps records back to byte offsets needs a look to handle that sentinel, probably by reporting the place less exactly.

Other code needs following up. Entity fields typed as TokenList for tails and subtypes switch to the packed form. Equality via `sameToken` has to compare through decoding, and merge and copy paths must append or assign packed lists. Separately, entity construction is moving to an arena, which changes `make` to take an `EntityArena*`, but that is independent of this.

Tests should pin down a round trip for every kind, including negative integers, `INT64_MIN`/`MAX`, empty and long strings, doubles with exact bits, and pointers both unresolved (index, including -1) and resolved. They should check that reading then writing a file gives byte-identical output, and that equality still holds. They also need a record with more than 255 pointers, a field offset beyond int16, and pointers read outside any entity, each resolving correctly and failing with the right record when the kind is wrong.